The window icon and the tray's plain icon each carry their own hand-written icon engine. Both do the same job: decode a PNG from resources only when something asks for a pixmap, cache it, and scale it to the size wanted. The two copies have already drifted apart: only the window one handles disabled and active modes. Any fix to the loading trick would have to be made twice. I want one shared way to build a lazily decoded PNG icon from a set of sized files. Both icons should keep their present start-up and memory savings.

Today `applicationIcon()` returns a QIcon built on `TWindowIconEngine`, a private engine that knows seven sides: 16, 24, 32, 48, 64, 128 and 256. For a requested size it picks the smallest side that covers the larger dimension, or 256 if none does. It reads `:/icons/quotarium_N.png` through a QImageReader with auto-detection turned off, so that not every image plugin is loaded, and stores the result in QPixmapCache under the file name. It scales the picture down to fit when needed. For any mode other than Normal it runs the result through `QApplication::style()->generatedIconPixmap`. The tray's `TPlainEngine` is nearly the same code with one fixed side of 32 and `TRAY_ICON` as the file. It has no mode handling, and larger requests just get the 32-pixel picture as it is.

The need is duplication rather than a bug. The two engines share the reader setup, the cache lookup, the scaling rule and the centred `paint`. The comment about plugin probing is even copied word for word. I will put one helper in core, `lazyPngIcon`, that takes a list of (side, resource path) pairs and returns a QIcon. Each engine then becomes a single call: the window icon passes its seven files and the tray passes `{{32, TRAY_ICON}}`. I considered making the window engine take a list and reusing it from the tray. But it lives in an anonymous namespace in start-up code and depends on QApplication and QStyle, which a core helper should probably not pull in. So the helper goes in its own header. This file then only needs QCoreApplication for its remaining work, and the widget-related includes and the `<algorithm>`/`<iterator>` includes go away. The tray file drops QImageReader and QPixmapCache. It still needs QIconEngine and QPainter for its percent engine.

The modes are the one real behaviour question. The window engine produces styled disabled and active pixmaps and the tray one does not. I need to decide whether the shared helper keeps that, and how, without depending on QApplication. I will check where the window icon is ever drawn in a non-Normal mode before settling it.

The edge cases to carry over exactly are these. A single-entry list must behave like the old tray engine: smaller sizes scale down and larger ones get the picture unscaled. A request larger than the largest side falls back to the largest file. Non-square requests are measured by their larger dimension and keep the aspect ratio. A failed read yields a null pixmap that is neither scaled nor styled. Cache keys stay the resource paths, so the two icons never collide. `availableSizes` should report every side in the list.

A test should pin down the size choice: a request of 20 loads the 24 file, 300 gets the 256 picture, and 10 gets a 16 picture scaled to 10. For the tray icon, 16 yields 16 and 64 yields 32. It should also check that asking for one size decodes only that file, which is what the laziness is for. Running it offscreen should also confirm that building either icon decodes nothing until a pixmap is requested.